When the packed front end is built against the embedded local cloud, the host does nothing about it. No local cloud is started on 127.0.0.1, so the page's calls to it find nothing listening. The host should notice such a build, keep the local cloud answering on the port it was built for, and leave every other build as it is.

Today build_host_config fills in the dev URL, the packed assets and the default window icon. It has no way to say that the front end expects a local cloud. The front end's build leaves a mark among the packed assets, so that is the place to look. I look the mark up with config.assets.get(kLocalCloudMark), and when it is there I turn it into a port with local_cloud_port. That keeps the decision tied to the assets the program actually ships, rather than to a compile-time define like TAVREL_DEV_SERVER, which the front end's build could not influence.

HostConfig needs a new optional local_cloud_port, set to nullopt by default, so a build without the mark behaves as before. run_host then registers a LocalCloudService only when the port is present. Problems it reports go to stderr and to a desktop notification sent from its own thread. I still need to check that local_cloud_port handles a malformed mark sensibly. A test should show that the port is set only when the mark is packed and that it matches what the mark says.